The options page's four sub-tabs (statistical, ticket optimization, mathematically, general) show up empty, so none of the options can be seen or set. Each tab needs its controls. Other code also needs direct access to the same-day date field beside "Number of draws of a date in all years".

Right now the OptionsPage constructor creates four bare QWidgets, adds them as tabs to a QTabWidget, and puts that in the layout. Nothing fills them, so every tab is blank. The controls for each page are presumably described by page kind. So I want one builder entry point that takes a target widget and an OptionPage value, and I call it once per tab. That beats hand-building four sets of controls inside this constructor.

The builder makes the widgets itself, so I can't get the date editor as a return value. The simplest way to reach it afterward is to look it up on the statistical page with findChild<QDateEdit *> under the object name "DateTimePicker3". This only works if the builder really sets that exact object name on a QDateEdit in the Statistical page, which I still need to check. If it doesn't, the pointer stays null.

The header needs a forward declaration of QDateEdit and the new public DateTimePicker3 member. A test should build an OptionsPage, check that each tab has child widgets, and check that DateTimePicker3 is non-null and sits under the statistical widget.